The score board's pixel positions are repeated as literal numbers in several places. The drawing code, the sheet painter and this header's bar-chart line each carry their own copies. They can drift apart, so that a caption or well no longer sits around its figure. All of them should come from one shared layout.

This header defines kBarChartBottom (340) and kBarChartTop (42), which are the line the bars of views 4 to 6 stand on and the height they reach at evaluation 1. The comment on barTopOf spells out "298 pixels for a whole evaluation", which is just the difference between the two. The sheet painter keeps its own sheet size and digit sizes, and the drawing code places labels and numbers with bare coordinates such as (30, 86) and (204, 22). Those facts live in three or more places, and nothing checks that they agree. I am moving all such places into a single ScoreLayout.h under score_layout, which both the drawing code and the sheet painter include. The bar-chart constants leave this header. The barTopOf comment then refers to the bar charts' scale in ScoreLayout.h rather than repeating 298, so it can't go stale. I'm keeping the rounding description: halves to even, and rounded once at scale 2.

The barTopOf implementation and any other users of kBarChartBottom/kBarChartTop probably still need switching to the layout's names, and I need to check for them. Static asserts tying the layout's session, pair and time-scale counts to the model's counts guard the tables. A test should pin barTopOf at evaluations 0, 1 and a half-pixel case at both scales, so the move can't change any result.